Listing the tracks of a large library is expensive today. Opening with full decoding builds a record for every track up front, and Library::tracks() builds a full TrackInfo for every track, every text included. A listing view that shows one column, or that scrolls through thousands of rows, pays for every field of every track. The results also cannot be handed to other threads as a fixed snapshot while the library keeps being edited and committed. What is wanted is a cheap, immutable, thread-shareable view of the tracks of one library state. It should read any single field of any track on demand and give the same values tracks() gives. Later edits to the library must not change it.

Right now Library::open with Decoding::kRecords asks Database::from_bytes for Records::kDecoded, so every track record is made at open time. Library::tracks() then walks row_locations(kind::tracks) and builds each TrackInfo from a TrackView over image_. It appends the four in-row texts and resolves artist, album, genre, key, label and artwork through the catalog. The work is all per track and all fields, and the result is tied to the call, not to a state that can be kept.

I'll add a TrackTable that owns a copy of the image and of the name tables for one state and reads rows in place. It offers size(), info(i), numbers(i) for the fixed fields only with every text left empty, and text(i, TrackText) for a single text. I am not caching a vector<TrackInfo> snapshot, because that is exactly the per-track cost to be avoided. The copy of the image is what keeps the table fixed after set_tempo, keep_only, add_track and commit. Holding the State through a unique_ptr to a const State with const methods lets one shared_ptr<const TrackTable> be read from several threads.

To share the row reading, I'll pull the body of tracks() into a read_track_info(image, location, catalog, TrackFields) helper that both paths call, so they cannot drift apart. Since track records are no longer needed to list tracks, open with kRecords can use a kExceptTracks level. The rows are still checked at open, and database() builds the track records on its first call. That level and the lazy record building in database() still need a look in the database code, and the Decoding comment has to say this. track_table() asks decoding(kExceptTracks) for the name tables. Errors from a bad row come back from info, numbers or text, as tracks() would fail.

The test should make the table, then change and commit the library so that the track count drops to 2. It then checks that the table still has the old size and that for each track info() matches the earlier tracks() on id and tempo. text() must match on all ten text fields, including a non-ASCII comment, label and analysis path. numbers() must give empty title and artist and match every fixed field.